The timing tool for pelorbank-render's true-peak reading measures the reading differently from how the renderer now does it. It reads the left channel and then the right, one after the other. The renderer reads both output channels side by side, one thread each. The reported seconds and reading_share therefore overstate what the reading costs in a real render. The tool should time the reading the way the renderer performs it, and its header comments and printed notes should say so.

Right now the timer calls exactTruePeak once on the left buffer and once on the right, each with the same count, and keeps the larger result with std::max. That is a serial read of two channels. The tools namespace now has an overload that takes an array of channel pointers, a channel count and a sample count. Its header comment says it returns the largest of the channels' true peaks and reads the channels side by side on threads of their own. Because that overload is probably what the renderer calls, the timer should call it too: one array holding left.data() and right.data(), two channels, and the left buffer's size as the count. The dbtp value should not change, since the result is still the maximum of the two channels. Only the seconds, and so the reading_share, should move.

I could also write my own threads in the tool, but then the tool would be timing its own code and not the renderer's, which misses the point. Both channels have the same length here, so passing a single count is fine. The change reaches the file's opening comment and the printed "# true_peak" note, which should both mention one thread per channel. A check on this should confirm that dbtp matches the old serial maximum for the same programme and quality, and that the reading's seconds go down on a machine with at least two cores.